Several rendering tests each keep their own copy of the same picture plumbing. Each has a small RGBA picture struct with a pixel accessor, decodes PNGs with lodepng, and loads game images from the run-time data folder. Each also links the images and shaders folders and the shader list into a temporary data folder, and runs the simulator to take a screenshot, checking its exit status. The copies have drifted: some return three channels, some return four, some return unsigned chars. I want one shared set of picture helpers used by all these tests. That way fixes and behaviour stay consistent, and new screenshot tests don't start by copying boilerplate.

This file is the bloom screenshot test for room 202. It defines its own Picture struct. Its at() returns three channels, and it has mean and spread measures on top. In SetUp it symlinks the runtime images and shaders folders into the temp data folder and copies "build data/shaderlist.txt". Its shoot() builds the simulator arguments with "--screenshot" and the output file. It then runs runeglade-sim through runTool, expects status 0, and decodes the PNG with lodepng. The board scene test and the two GL tests carry near-identical copies of the same steps, with small differences.

The cause is plain duplication. A shared support header, alongside room_maps.h, should own a Picture type with width, height, pixels and a four-channel at(). It should also own loading a game image by name and linking the drawing data into a TempDataFolder. The fourth helper runs the simulator with given arguments plus the screenshot file, checks the run and decodes the result. The GL tests probably also want a shared way to read back the scene target, flipped top row first. One GL test's local readScene goes away, and its replacement needs to live in the shared code too.

The shared screenshot call should append "--screenshot" and the file itself. Callers then pass only their own flags plus the path, and can't forget or misplace it. Here shoot() keeps its argument list minus the screenshot pair. Checking the exit status and the decode result inside the helper keeps the failure messages that each test used to write.

This file needs mean and spread beyond plain pixel access. Rather than adding those to the shared type, I'll derive a local Screenshot from Picture that holds them. shoot() returns a Screenshot built by aggregate initialisation from the returned Picture, which works because the derived struct adds no members. The switch to a four-channel at() has knock-on effects. mean can no longer range over at(x, y), because that would fold alpha into the average. It has to index channels 0 to 2 explicitly. The middle-of-clearing comparison now holds std::array<int, 4>, but its loop still compares only the first three channels.

In the other files, the board test's sprite() becomes the shared image loader, and its local loadPicture goes. The GL tests drop their Image struct and take Picture in mismatches, opaque and differences. One GL test used Rgba as an array of unsigned char. It switches to std::array<int, 4> so its comparisons match the shared accessor, and readTarget converts the unsigned-char readback into ints. lodepng, run_tool.h and test_paths.h includes drop out of the tests where only the helpers needed them. The shared code must link lodepng, and the test build needs the new source added, which I still have to check.

Behaviour of the tests should not change. The bloom test should still see a 960 by 540 image with the panel unchanged, brighter fog that keeps shading, and an untouched clearing middle. The board tests should still match sprites pixel for pixel. The real check is that all these tests still build and pass against the shared helpers. It is also worth confirming that a failed simulator run still reports its output, which the helper should keep.